The command-line tool has no shared way to tell where the edition it works on lives. It cannot take it from its own folder, and it cannot take it from a folder given on the command line. There is also no `kalvor-cli info` that shows the edition together with details from each area. Commands need one consistent way to find the program, data-set and database folders, and areas need a way to add their own information to `info` output without editing a central list.

Right now this file only holds small argument helpers such as `optionValue` and `positional`, plus `jsonString`. Nothing resolves edition folders, so each command would have to work out paths itself. I'll add `editionPaths`. When "--edition" is given, it uses that folder. Otherwise it uses the folder of the running executable, read through the /proc/self/exe symlink, and falls back to the current directory if that read fails. From the program folder it derives the data-set folder, named by `editionInfo().dataSetFolderName`, and inside that the "Database" folder. The /proc route ties the executable lookup to Linux. That is acceptable for now, and the current_path fallback covers failures.

For `info`, I'd rather use self-registration than a hard-coded list in the command, so each area contributes a section through a static `registerInfoSection` call. The registry lives in a function-local static to avoid static-initialization-order problems. `infoSections` returns a copy sorted by `order` with `stable_sort`, so sections with equal order keep the order they registered in. A test should cover both cases: sections with different orders come back sorted, and sections with equal orders keep registration order. It should also check that an explicit "--edition" path produces the expected dataSet and database children.